Saving a file through our shared replace routine gives poor error messages and is fragile. When the write fails, the user learns only that some temporary file could not be written, not why (disk full, permission denied and so on). The temporary name beside the target is always the same, so two saves to one path can write into the same file. A second module already has its own, better copy of this logic. I want one routine that both use. It should report the system's reason for a failure, leave the old file untouched, and let each caller add the path to its message.

Today replaceFile streams the content into path + ".part" with an ofstream, then renames that over the target. If the stream fails to open or to close, it reports "cannot write …" or "writing … failed" and drops the errno text, so a denied permission looks the same as a missing folder. Because the ".part" name is fixed and opened with trunc, a second save to the same path would truncate and write into the first one's temporary file. Meanwhile the adjust code's writeFileReplacing already does this properly. It creates the temporary exclusively, trying ".tmp", then ".1.tmp" and onward up to 100 names. It writes with fwrite, then fflush, then a checked fclose, and it returns strerror or the rename's error message.

Rather than patch the ofstream path, I'll move that proven logic into replaceFile and make writeFileReplacing a thin wrapper, so there is one implementation. The shared version needs to honour FileContent, so the mode becomes "wbx" or "wx". The content parameter becomes std::string_view so the adjust caller can pass its bytes without a copy. The error text should be just the reason, with no path, because callers phrase it differently. WireMonitor::saveAs should prefix "cannot save <path>: ", and AfLog's save dialog should append the path and the reason under "File write Error occured". If errno stays zero after a failed write, I fall back to "the data could not be written". On any failure after the temporary exists, I close it and remove it so nothing is left beside the target.

The AfLog test that blocked the ".part" name with a folder no longer applies, since the name is now ".tmp" and taken names are skipped. It should instead make the write itself fail, probably by capping file size mid-write so the system reports "File too large". It should pin that the old contents survive, that the dialog text carries the path and that reason, and that the list and file name stay as they were.